The screenshot set for the manual shows the compare window but not the new dialog for writing a value at the caret. The docs need an image of that dialog, opened from a caret with its type chosen in the inspector and a value typed in.

The screenshot routine ShootCompareWindow opens two files, clicks a range, focuses HexPane1 and shoots compare_window.png before hiding Form5. The compare window now has KE2Click, which opens ValueWriteDialog as a modal dialog. Nothing yet captures that dialog. Because it is modal, I can't just call KE2Click and then shoot. I need a QTimer::singleShot that fires while the dialog's event loop runs, finds the dialog through QApplication::activeModalWidget cast to ValueWriteDialog, types a value into Edit1, shoots compare_value_dialog.png and rejects it. Rejecting means no file gets written. The guard on the cast keeps the timer harmless if some other modal shows up instead.

First I set StringGrid1's current cell, row 6 and column 1. Per the header, the inspector's current row and column choose the type and file, so the dialog comes up with a concrete type and file B. I still need to check which type row 6 is. The 300 ms delay is a guess at how long the dialog takes to appear. I need the header include for the cast.